On every clock tick the main window sets the time, weekday and date boxes on the side panel, although for most seconds only the time changes. Skipping the pointless repaint is handled twice: the weekday setter compares the text before setting it, and the status box's own setText already ignores identical text. Nothing checks which boxes actually repaint. I want that rule kept in one place and fixed by a test: within a day, a tick repaints only the time box, and the tick that crosses midnight also repaints the weekday and date boxes.

Today MDIForm1::setWeekdayBox reads Picture1->Text2->text() and calls setText only if the new text differs, with a comment saying a repeat would only repaint the box. StatusBox::setText, however, already returns early when the text equals m_text, before any repaint. So the weekday check duplicates the box's own rule. A reader could think each setter has to guard itself, and a later edit could drop the box-level check while the weekday guard hides the regression.

I'll drop the guard from setWeekdayBox so it simply calls setText. The comment explaining why moves onto the early return in StatusBox::setText, noting that the tick sets every box each second. Keeping the rule in the widget is better than copying it into each MDIForm1 setter: every caller gets it for free, and no setter can forget it. The other setters, such as the one for the date box, probably have no guard of their own, but I still need to check that.

The test is what makes the rule hold. With a ManualClock at 23:59:58.005 on 24 December 1998, the first one-second advance and Timer1_Timer call should give "23:59:59" in Text1. At that point Text1 has been painted and Text2 and Text3 (probably the date box) have not. A second advance crosses midnight: Text2 reads "Friday" and both Text2 and Text3 are painted. Paints are counted with an event filter on QEvent::Paint. The window must be exposed first or no paint events arrive at all. The positive checks also assume the paint has been delivered by the time Timer1_Timer returns, so I need to confirm how StatusBox::setText triggers its repaint.